When the pin configuration window opens, keyboard focus lands somewhere arbitrary, often on an order-mode radio button. A stray keypress there can silently change the order mode. The window should instead open with focus on the first present pin row, or on "Chiudi" if no row is present.

Today Form_Activate just calls InizializzaForm2, which refills the rows, and does nothing about focus. Qt then puts focus wherever its own rules decide, which can be one of the Option1 radio buttons. An arrow key there selects a different order mode. Focus has to be placed deliberately, but only when the window is newly shown. Form_Activate probably also runs on every reactivation, and moving focus each time the user switches back would steal it from wherever they left it.

So I'll mark a pending request in showEvent, but only for non-spontaneous show events, because spontaneous ones come from the window system (for example un-minimizing). Form_Activate consumes that request once it has refilled the rows. It walks Check1 in order, focuses the first enabled one, and otherwise falls back to Command5. A test should cover three cases: focus on the first enabled checkbox after show, focus on Command5 when no checkbox is enabled, and focus left unchanged on a later activation.